A TransparentBlt whose key colour does not appear in the source image's colour table gets turned into some in-range palette index. Real pixels that happen to have that index then turn transparent by mistake. When the key is absent, no palette entry should match it, and the test should check exactly that.

Today the test for the TransparentBlt operation only asks that raster.transparentColour be less than 256, treating it as "the key as a palette index". That bound accepts any in-range index, so it cannot notice when a key missing from the image's colour table lands on a real entry. The conversion then treats every pixel of that entry as transparent. I want an absent key to become an index that can never match a pixel, and the natural choice is one past the table, image->palette.size(). A fixed sentinel like 256 would also miss every entry of a full 8-bit table, but tying the value to the table's actual size is what the test can pin down exactly.

So the assertion becomes an equality with the palette size, plus a comment saying that no index matches. The conversion code that picks the index for an absent key needs the same change and is probably elsewhere. The page-rendering tests are being restructured alongside this. There, brush-share checks now run only on the raster page unless a job opts in with vectorShares, and each print writes to its own numbered PDF so that no file gets overwritten.